When a headless station gets SIGTERM or SIGINT during on-line input, its log shows a French "ARRET demande (signal)" line. The quit question that follows then also shows up as if it were a prompt answered "OUI". Operators reading a service log want one line that says which signal stopped the station, written in the runtime's language, and no extra prompt line.

Today the headless front end writes the stop line only from Input, and only when the window is the on-line one in non-blocking mode. The text "ARRET demande (signal)" is fixed. It names no signal and ignores the language the runtime was given with NATION. After that, Question logs the quit question like any other prompt and answers "OUI". So a plain SIGTERM leaves two lines in the log, and the second reads as if someone answered a prompt.

I'll have the log give the signal name and follow screen.nation: 3 is English, 7 is Spanish, and French is the default. The stop is logged once, the first time Input or Question runs after a stop request. Question then returns true without writing its own line, because at that point the quit question is the stop itself. In this test I set NATION,3 first. It should pin the whole output to exactly "T stopped on SIGINT" or "T stopped on SIGTERM" for each parameter, and still check that the quit question's reply is 1.